When the statement mailer fails on a statement because of a file-system error, such as a missing out folder, the operator reads which path failed and which statement was being processed, but not what became of that statement or what to do next. The message should also say that the statement file is still in the temp folder and will be processed again when Brevix is started after the cause is mended. Every error message should end with a newline. The tests should pin down the whole text the operator reads, not just its start.

At present, FailuresLeaveTheStatementInPlaceAndNothingInTheInFolder runs a table of cases. Each case has a statement, a breakShare lambda that damages the share, and an expected message. For each case the loop resets the in and statements/out folders, drops 12345.txt, breaks the share, runs one tick, and compares only a prefix of err.str() with the expected text. Because only a prefix is checked, nothing stops the message from ending without a newline, and nothing checks any advice about the statement that might follow the text. The file-system cases end at "while processing the statement …\temp\12345.txt.", and the operator is not told that the file is still there or that a restart after the fix will retry it.

What I want is for a file-system failure to add one more sentence: the statement file is still in the temp folder and will be processed again when Brevix is started after the cause is mended. I also want every message to end with a newline. I will make the test compare err.str() with the full expected string, so the sentence and the newline are both pinned. The short-record case keeps its short account message. Its exact form is now "An Error has occured on Account 1234567\n" with no retry sentence, so the test also fixes that data errors do not get the hint. The code that builds these messages still needs a look, to see where the sentence and the final newline belong so the test passes.

Exact matching across the loop only works if err holds nothing but this tick's output. I probably need to check that once() or the fixture clears the stream between cases; otherwise the second comparison picks up the first message. I also trim the table. Now the out folder is removed once, before the loop, instead of each case resetting folders and breaking the share its own way. The short record fails before anything reaches the out folder, and the no-out-folder case fails on the PDF path, so both can share that setup. The per-case breakShare lambda then has nothing to do and goes. The rename to FailuresNameTheStatementAndLeaveItInPlace fits what is now asserted.

The ".." account case and the disk-full-on-request case need full expected texts that I am not pinning here. The disk-full case was the only user of beforeWrite and the writeFile override on HookedFileSystem, so that hook goes with it, and the class comment then describes only the deletion hook. Before I drop those two cases, I need to confirm that their behaviour is still covered somewhere, or decide to restore them with full messages, because I do not want the failure paths for an escaping account or a full disk to lose coverage without noticing.

Each case should still assert four things, with the case name streamed into each expectation in place of SCOPED_TRACE. These are that once() reports one statement, that err.str() equals the full message, that statements/temp/12345.txt is still in the store, and that the in folder under \\host\parlow\email7 is empty. Together they say the operator is told exactly what happened and where the statement is, and that nothing half-made is left for the mailer to send.